The four-byte stereo 16-bit frame size is restated as a private constant in several processing files: the stretch stage, the whole-frame splitter, the decoded source, the loudness sinks and the render run. If one copy drifts, the stages disagree silently about frame boundaries. We want one shared definition of bytes per frame that every stage uses. This is a cleanup, so audio output should stay exactly the same.

Today the stretch stage defines its own four-byte frame size at file scope. It uses that value to turn the bytes it receives into a frame count for `Put` and `m_put`, to size `out` before and after `m_stage->Take`, and to pad with zero bytes in `Finish` when fewer frames came out than `StretchedFrames(m_put, m_runTempo)` calls for. The decoded source, the loudness code, the render run and the `WholeFrames` helper each keep a matching copy of the same constant. I want all of them to use the shared `kBytesPerFrame` from "processing/block.h". The loudness and render files probably already include that header. I still need to check that this file gets the constant through its own includes. If it does not, I must add the include, as the other changed files do.

I am not adding a new local alias. That would just be one more copy, which is the thing I am removing. The arithmetic stays the same: bytes are still floored to whole frames, and the `Finish` padding still fills zeros for the missing frames. This only holds if `kBytesPerFrame` equals 4, so I will confirm that. For tests, the existing stretch tests should pass unchanged. A useful check is that `Finish` output is a whole number of frames and equals the stretched frame count.